Several test files each carry their own private helper that runs a call, silences stderr, catches the engine's failure exception and returns its message. The input-system tests have a `FailureText` template for panics, and other test files have near-identical `AssertionOf` copies. These copies already differ in small ways, such as stripping the report's first line or not. Please have the input-system tests use the shared report-capture support that already exists for tests instead of a private copy. The three panic checks must keep asserting the same message endings as today.

In this test file, `FailureText<Failure>` captures stderr and runs the action. If the given exception type is thrown, it returns `failure.what()`; if nothing is thrown, it returns "no failure". Three tests use it with `Exception::Panic`: the unknown virtual component bind, the duplicate "SHIFT" component, and the duplicate KEYBOARD device registration. Each wraps the result in `EndsWith` against a fixed message. The helper carries nothing specific to input, so it is just one more copy of logic that also exists elsewhere in the test suite.

The shared support header, render/ReportSupport.hpp, already offers `Testing::ReportOf`, a template over the exception type. Its `AssertionOf` forwards to it with `Exception::Assertion`. I will include that header and call `Testing::ReportOf(...)` directly, then delete `FailureText`. I am not adding another local wrapper, because that would just be a renamed copy of the same thing. Here the template argument is left off, so the default exception type still needs a look. It has to catch `Exception::Panic`, or these calls would escape the test. I also need to confirm that `ReportOf` silences stderr the way the old helper did, so test output stays clean.

One behaviour changes. When nothing is thrown, `ReportOf` probably returns an empty string rather than "no failure". The neighbouring assertion helper in the same header treats an empty report that way. For these tests that difference does not matter, because `EndsWith` fails on either value and the expectation still reports the missing panic. `EndsWith` stays local because it has other uses. The other test files that drop their `AssertionOf` copies need a helper that strips the first line of the report, and that belongs in the shared header rather than in this file.

The tests themselves should pin down the same things as now. Each panic message must end with the exact text it currently checks. The binding count must be unchanged after a refused `Bind`, and a valid bind afterwards must still work. The suite should also still compile in its current namespace when it calls `Testing::ReportOf`.